The rules for reading a compiled method's header and working out its frame size are copied across several places: the translator, the method unpacker, frame rebuilding and activation building. Each copy uses its own constants and minimums, so they can drift apart and disagree about a method's frame. We want one shared definition.

Today tFrameSizeFor answers info->frameSize when it is nonzero. Otherwise, if the method has temps or a context receiver, it answers numTemps + 2 with a floor of 12. Only after that does it scan the bytecodes to decide whether a frameless method stays frameless. The unpacker carries its own private hdrLong/hdrFrame12 decoding. The context-rebuilding code recomputes the room as the larger of frame and contextMinContents in more than one spot. Any drift between these copies would leave the translator and the context code disagreeing about how many words a frame holds.

I'm moving the header decoding and this fixed-frame rule into a shared mmMethodHeader header, and calling a methodFrameSize(frameSize, numTemps, contextReceiver) helper here. The helper answers 0 when the size still depends on the bytecode scan, so the zero test keeps the fallthrough into the existing loop. It has to return the same values as before: explicit frameSize wins, and temps or a context receiver give max(numTemps + 2, 12). A test should pin those cases down, plus the zero result for a method with no frame size, no temps and no context receiver, so the scan still runs.